Committing a staged update flushes every staged file to the disk one at a time before anything is moved into place. With dozens of entries, that is one flush per file, and the commit is slow where the system could flush the whole file system once. The commit should make staged files durable with as few flushes as the platform allows, and still give up cleanly if flushing fails.

Right now commitUpdate loops over every update entry. It checks that the staged file is present, calls syncPath on it, removes any leftover aside file and records a journal entry. So each staged file gets its own flush in the middle of the loop, and a failure returns NothingChanged. The staging writes do not flush, so all of the disk work lands here, repeated for each file. I want to keep the list of staged paths during the loop and flush them all once after it, before syncFolders. That needs a call that takes every path at once, so the platform layer can group them. On POSIX that can be one syncfs per device. On Windows it is still one flush per file, but behind the same interface. The new syncPaths replaces syncPath in the header, so any other callers of syncPath need a look.

Moving the flush to after the loop means aside files get removed before the flush. Nothing has been renamed yet at that point, so NothingChanged is still the right outcome on failure. The log message can no longer name one file, and it relies on errno or the last error being left intact by the platform code. To measure this, a test or bench should run a full update of every entry and check that it still ends as Committed.